The shared HL7 model fuzzer reads every segment's values only through the engine's per-field path. Segments now also have a faster one-pass reader, which the benchmark uses as well, and nothing checks that it yields the same values in the same order. The fuzzer should run both readers on every segment and stop hard on any disagreement, so that divergence on malformed input is caught.

Today the shared Run body walks File->RecordList() and calls R->VisitValues once per record, only adding value lengths to Sum. The new one-pass reader, VisitSegmentValues, scans for field and component separators together. It falls back to VisitValues where its pass does not apply: no owning file, no pending field definitions, or a nonzero terminator that differs from the field separator. Its contract is to produce exactly what VisitValues produces. Arbitrary input is the right place to test that, and the benchmark now depends on it. I am using the free function VisitSegmentValues and not the member, so records that are not HL7 segments still go through, by way of the VisitValues fallback.

For each record I gather both visits as (field index, component index, value) tuples into two vectors that are reused and cleared each time. I compare the vectors and call std::abort on a mismatch, so the fuzzer reports a crash. Storing string_views is fine because both visits read the record's text, which nothing changes between the two visits. I keep the Sum accumulation on the engine visit so the existing behaviour stays. I need to add the headers cstdlib, string_view, tuple and vector, and update the file comment.